When the expected value count per line is negative, a data line is refused, but the error does not point at the first extra value. A line with no values at all is also reported with a position and word that do not exist. The refusal should point at the first value on the line, or carry no position or word when the line has no values, so users see where the line went wrong.

In read_data_line, each value beyond cols bumps r.values, and extra_at is recorded only when r.values equals cols + 1. With a negative cols that equality can never hold, because r.values counts from one. Every value is already too many, yet extra_at is never set. Then line_refusal, seeing r.values > cols, sets position to cols + 1, which is zero or negative, and shows a word from an extra_at that was never filled in. An empty line under a negative count also satisfies r.values > cols, and it has no value to point at at all.

I clamp the trigger to std::max(cols + 1, 1LL), so the first value is the one recorded under a negative count. I use the same clamp for the reported position. When extra_at is still null, meaning the line had no values, I leave position and text unset and keep only the message and detail. Tests should cover a negative count with one or more values, where the position is 1 and the text is the first word. They should also cover an empty line, which has no position or word. The ordinary positive case should keep cols + 1 unchanged.